Checking a large set of voice and continuant models is slow. Every check loads each model in full, which decodes every track in the file, even though the checks only look at the markers and the f0 track. We need a way to load a source for checking that reads only those parts. The outcome of a check must stay exactly the same as with a fully loaded source. That includes missing files, files cut short at any byte, files with a negative or oversized length prefix, and files holding harmonic peaks.

Today loadVoiceSource and loadContinuantSource go through the loadSource template. As far as I can tell, that reads the whole model file, fills the marker array through a markersOf accessor, and builds the SrcMaterial with every track. The checks only touch the markers and material->f0, so most of that decoding is wasted when many models are checked. In the model file module I am adding readModelCheckFields. It scans the payload with a bounded cursor and returns the markers and f0 without keeping the other fields. It reports one of three outcomes: Read, CannotOpen, or NeedsFullRead.

In this file I will add a loadSourceForCheck template that mirrors loadSource and uses the same markersOf accessor. Both voice and continuant sources are then covered by the source type, the marker count N and the markersOf accessor. CannotOpen maps to nullptr, which is probably what loadSource returns for a missing file; the "no file" test case will confirm that. I will not try to reproduce the full reader's handling of peaks or oversized fields. NeedsFullRead falls back to loadSource. For peak files, the f0 a check sees comes only from readModelFile plus the conversion to the compact form, so a partial reimplementation would risk diverging. On Read, I construct the source, copy at most N markers, leaving the rest at their defaults, then create the material and append the f0 values. A cut-short file may give fewer markers than N, and copying only what was read should match what the full reader leaves.

The header declarations go beside the existing loaders. The test should compare loadVoiceSource with the new loader across several cases: no file, a file with peaks, every cut length through the frame records of a small peakless model, and a negative length prefix. In each case both loaders must agree on whether a source exists, on the markers, and on the f0 values.